The test fake that serves socket counts from groups lives in a nested `testing` namespace inside `conntally::metrics`. That name collides with googletest's `::testing` in test code inside that namespace. The fake should live under a name that no longer clashes.

`GroupedSource` is a `sockets::CountSource` fake declared in `conntally::metrics::testing`. Tests such as the scrape and monitor fixtures refer to it as `testing::GroupedSource`. Inside `conntally::metrics`, an unqualified `testing::` lookup finds this nested namespace before googletest's global one. Any gtest matcher or helper written as `testing::Something` in those files then probably fails to resolve or resolves confusingly. The obvious way out is for each test to write `::testing::`. That is fragile and easy to forget, so I'd rather rename the fake's namespace to something that cannot shadow gtest.

I'll move it to `conntally::metrics::fakes`, changing both the opening and closing namespace lines in the header. The class body, including the `Order` option used by `kReversed`, stays as it is. Every user has to switch to `fakes::GroupedSource`, including the scrape test that builds it with `Order::kReversed` and the monitor test that builds it from a `ProcRoot` path. Other references to the old qualified name still need a grep. The existing tests should keep passing unchanged in behaviour, since this is only a rename.